FireEngine's public interface carries members that exist only for the tests: MutableParams(), MutableFireBuffer() and LoadOptions(). Any caller can rewrite the parameters or the fire buffer in the middle of a run, or load from a raw option string outside the normal Load path. None of this is part of the engine's real contract, and it invites misuse. The engine's public API should offer only what production code needs. The tests must still be able to set parameters, write into the buffer and load from option text, and every existing expectation must keep passing unchanged.

Today the tests reach inside FireEngine through three public members. Rig::Buffer() returns engine.MutableFireBuffer(), and Zero() and At() build on that. Several tests change a single field through MutableParams(): spawnCount before the ring-wrap check, emitEnabled to freeze emission in the motion test, and burstSize before the second EmitBurst. The Load test calls LoadOptions("-l 6", 32) and expects false, then calls it with "-l 5" and expects true. LoadOptions is nothing more than ParseOptions followed by the private BuildParsedFire. The mutators hand out references to params_ and buffer_.

The problem is that these are open to everyone. Read-only access through Params() and FireBuffer() is enough for production. The mutable versions are only needed because the tests must put the engine into states that Load and the frame steps cannot reach directly.

I see two other ways to solve this. Making the members protected and subclassing FireEngine in the tests would work, but it still leaves a widened interface, just for a different audience. Dropping the tests' access altogether and driving everything through Load is not possible either. Load picks a preset from fireKind and the time of day, so a test could not ask for "-l 6" or an exact spawnCount. I prefer one friend struct declared in the private section, with a comment pointing at tests/fire/fire_engine_probe.h. It has static accessors for the buffer, the params and option loading. The engine's public surface shrinks to what production uses, and exactly one named, test-only type gets access. Because the friend can call ParseOptions and BuildParsedFire, LoadOptions can be removed from FireEngine entirely.

Some details need care. The buffer and params accessors must return non-const references, not copies. Otherwise Zero() and At() would write into a temporary, and setting spawnCount or burstSize would change nothing. The accessors take the engine by non-const reference. That fits Rig::Buffer(), which is a non-const member. Hot() already goes through the const FireBuffer() and can stay as it is. Option loading has to keep the display depth argument, since the equivalence test loads engine32 with 32 and engine16 with 16. That test moves to the probe as well, and the new include has to resolve from both test files. Removing OptionNumberValue from the options header and switching LeadingNumber in the music code over to the shared LeadingDecimal are separate clean-ups, and their callers still need a look.

For tests, I don't plan new assertions. The existing ones are the pin, and each should behave exactly as before. The ring reuses slot 1 after spawnCount is set to 1. A new particle moves only on the next frame once emission is off. Slot 1 keeps decay 3.0 and heat 255 after a burst of 1000. "-l 6" fails, "-l 5" loads, and a later Load of kind 3 gives gravity -0.05. The equivalence run still matches the oracle frame by frame.